When a password or other secret is entered on the touch keyboard, the field displays every character in plain text, so anyone near the screen can read it. Prompts that ask for a password should show a star for each typed character, while the text that comes back stays the real one.

Today TouchKeyboard keeps what is typed in text_, and refresh() puts text_ straight into the display label, left-elided to fit. The dialog has no notion of a secret field, and QtPopups::prompt builds the keyboard from only a title, text, maximum length and initial value. So I am adding a secret_ flag with a setter that calls refresh(). In refresh(), when the flag is set, the label gets a string of stars as long as text_, and that string is elided the same way. text_ itself stays as it is, so text() still returns the real input, and the character count and the full check still use text_.size().

I mask only in the display step, not in stored text, because erase, setText and the length limit all work on the real characters. prompt gains a secret parameter and calls setSecret before setText. Callers of prompt and its interface probably need the new argument, perhaps with a default of false, and that still needs a look. A test should check that in secret mode the label shows only stars, one per character, that text() returns the real text, and that the count stays right.